Saving mobiles, objects and zones in batches repeats the same save loop three times: stage one file per zone, write them together, then clear each zone's modified flag or report failure. The copies can drift apart. One shared zone-batch save is wanted so every table kind saves and reports the same way.

Today save_mobile_zones builds a SaveBatch in the area directory. For each zone it adds an entry that writes "N.new" and becomes "N.mob", holding the text from MobileWriter. It then commits the batch and walks the tickets. For each saved zone it clears TableKind::Mobile in ws.modified(). For each failure it shows "save_mobs: Cannot open mob file!" and returns false overall. The object and zedit savers repeat the same code with "obj" and "zon" and no message. I am moving that loop into a helper in files/zone_batch.h. It takes the workspace, the table kind, the extension, the zone numbers, a callback that builds the text for index i, and an optional failure message. Passing text by index keeps the staging order matched to the tickets.

For mobiles, the callback reads zones[i].second, and zone_numbers(zones) supplies the numbers. The message text has to stay exactly the same. A test should check three things. When some files fail, only the zones that saved are cleared. The message appears once per failure for mobiles and never for objects or zones. The function returns false when anything fails.